A command line with a very large number of words, such as a message made of 200,000 short words or 200,000 quoted pieces, takes far too long and far too much memory to split. Such hostile input should be handled quickly and with bounded memory.

Today `Commands::split` builds one tail for every argument. For each one it scans all the later words to see whether any is quoted, which is quadratic in the word count. Each tail is also a string that can be nearly as long as the line, so memory grows quadratically too. With 200,000 words, both costs blow up. Fixing the scan alone is not enough, because building 200,000 long tails is still quadratic in memory. So I also cap the number of tails: only the first few arguments get one, through a constant on `CommandLine`. Probably no command needs a tail beyond its first handful of arguments, but I still need to check every reader of `tails` for an index past the cap.

The "any later word quoted" test for argument i is true exactly when i is at or before the last quoted index among the words before `last`. I compute that index once with `lastIndexOf(true)` on `quotedWords`. When nothing is quoted it is -1, so every tail is then taken from the raw text as written. The struct's comment needs updating to describe the cap.

Tests in `hostileTexts_data` should pin down that these cases finish: 200,000 plain words, 200,000 separate quoted pieces, and 200,000 quoted pieces glued into one word. A long quoted line that ends in `as c1` after `incoming-call bob` should come out with the expected false result.